Notification handlers registered in a message map only work reliably when the window class's layout is simple. Maps store each handler as a member pointer of the pump base class, obtained by casting from the derived class. That breaks down, probably at compile time or silently at run time, once the owning class has more than one base, for example a window that derives from a window base and from the pump. I want SKINUI_ON_MSGTYPE and SKINUI_ON_MSGTYPE_CTRNAME to keep their current spelling. Their handlers should be invoked on the correct object whatever the owner's inheritance looks like.

Today a map entry keeps either a NotifyParamsHandler or a NotifyMessageHandler, and both are pointers to members of CNotifyPump. The two MapEntry overloads take a pointer to a member of the owner T and static_cast it down to the pump's member-pointer type. CNotifyPump::DispatchToMaps then calls it with this->*. The approach quietly depends on converting a derived-class member pointer into a base-class one. That conversion carries a this-adjustment whenever the pump is not at offset zero in the owner. On compilers that choose a compact member-pointer representation per class, the pump's representation may have no room for that offset, so the cast is rejected or goes wrong. In the best case it is an awkward cast that readers have to trust.

I plan to stop storing member pointers altogether. Each entry will hold an ordinary function pointer that takes a CNotifyPump& plus the arguments. MapEntry becomes a template over the handler itself, using template auto. A small traits template pattern-matches the member-pointer type, which gives the owner class and whether the handler wants the whole NotifyMessage or the wParam and lParam pair. A captureless lambda then static_casts the pump reference to Owner& and calls the handler. That reference downcast applies the correct offset for the owner's real layout, and the lambda converts to a plain function pointer with a fixed size.

I considered keeping the two overloads and only changing the storage, but a function-parameter member pointer is a run-time value, so the lambda cannot capture it and still decay to a function pointer. Making the handler a template argument is what allows one trampoline per handler. The macros already have MapOwner and the handler name in hand, so they only need to move &MapOwner::handler into the template argument list, and users' maps do not change.

Dispatch has to call entry->withParams(*this, ...) and entry->withMessage(*this, msg) instead of using ->*. The existing null checks stay as they are. A handler with any other signature now hits the undefined primary traits template, which is still a compile error, as it was before. The feature requires if constexpr and auto template parameters, so I should confirm the project builds as C++17 or later. One thing to look at is overloaded handler names. The old overload resolution could pick the matching overload from the parameter type, whereas decltype of an overloaded &MapOwner::handler will not compile, so I should check that no existing map relies on overloads. The reference static_cast is also ill-formed if CNotifyPump is a virtual base, so I should check that no owner inherits it that way. Any code that calls MapEntry directly rather than through the macros needs updating.

A test should define an owner whose first base is something other than CNotifyPump, with member data placed so that a wrong this-pointer would be visible. It should map one message-form handler and one params-form handler, dispatch matching notifications, and assert that each handler ran on the correct object with the expected msg, wParam and lParam. It should also check that a control-name entry fires only for its named control.